When a blocking call that runs on the worker pool is cancelled or times out, and the work does not honour the stop request, the cancelled invocation should not be left waiting for it. The caller should move on at once. Whatever the work later returns, a value or an error, should still be handed somewhere on the worker so it can be logged and dropped. The decider's invoker is an example: a decider that ignores its stop request should not keep a cancelled invocation hanging.

The decider invoker's header comment so far promises that a stop request is sent and that a decider which honours it frees the invoker. It says nothing about how the cancelled invocation itself ends. A decider that ignores the request therefore probably keeps that invocation waiting until it returns. I want `run_blocking` to take an abandoning option with two callbacks. `on_cancel` fires when the caller gives up, and it is where the stop request goes. `on_dropped` receives the late outcome as an `exception_ptr`, empty when the work produced a value. The caller's coroutine resumes right away with the cancellation or `TimeoutError`, and the worker keeps holding its slot, so the next call still queues behind it. Waiting for the work would just bring back the hang. Silently discarding the outcome would lose late errors the invoker wants logged at debug level. I need to check that the invoker's documentation and its use of `run_blocking` match this.

The tricky part is that the caller's event loop may be gone by the time the work finishes. `on_dropped` must therefore run on the worker thread and must not post anything back to the loop. The test should pin all of this for both a value and a thrown error. The work blocks on a shared future, and `with_timeout` at 50ms must throw `TimeoutError` while the work is still held. At that point `on_cancel` has run and the work has not finished. After the work is released, `on_dropped` must report either "late failure" via `message_of` or a value marker, with a 20s guard on every wait.